The logger page only gets a plain refresh when a record is selected, and nobody can set up or program a logger from it. The page should show everything the selected logger holds: its settings, one alarm tab per sensor it has, and a program panel. Values the user types should be brought into what the logger accepts, with a short warning. Templates, the form lock, the logger password, writing calibration tables and sending the program all need to work. A program transfer whose logger drops off should be retried or reported. Without this, loggers cannot be configured or produced in the field.

Today the Timer slot reacts to showRecordPending by calling updateLoggerPage, and that is all the window does with a selected record on the logger page. Nothing reads the form back into the record. Nothing checks limits against the logger's range, and nothing queues a program write. MainWindow already keeps the record list, the automatic steps and the graph and report writers, so the programming page belongs in the same class. Its timers are the natural place to serve the page's requests, which arrive as atomic flags from elsewhere.

Some members go public: filling the page from the record, updating and reading the form, the limit, template and calibration-table checks, the jig-port combo, the count of enabled sensors, and programLogger, which returns false when it refuses. The transfer watcher, the program image and the locked copies of the configuration word, memory size and reading count go public too, probably so that tests and other code can reach them. The rest stays private: the per-tab and per-field handlers, the clock display, the password prompt, and the transfer start, finish, retry and warning paths.

The show-record request changes meaning. Timer now hands it to a small server. That server clears the record whose texts last filled the settings fields, refills the page, marks the calibration tables due and asks for the logger password if one is needed. Timer also serves the template check each second and calls updateProgramForm after rebuilding the views. Timer100ms serves the calibration listing, the write transfer and the logger clock. These paths stay flag-driven rather than calling straight into the page, because the flags are set from places that must not touch widgets. I also need QCheckBox forward-declared for setPasswordAccess, and TransferWatch included, since its Kind is used in signatures and it is held by value.

Edge cases. A field the user is still typing in must not be overwritten under the cursor. Hence the record that owns the settings texts is tracked, so a refresh from another record does not clobber edits. Alarm tabs depend on the sensors the logger has, and their titles on the record. Delays are stored per group and kind, consecutive or total. The program image is kept so a retry re-sends exactly the same bytes, and a flag marks when it is being re-emitted. A calibration table being written keeps its expected bytes and address, so the read-back can be compared. A transfer must be refused while another one is running.

Tests should pin the clamping without a logger connected. A high-high of 120 on a -40/85 logger becomes 85.0, with a warning naming the range. A high above high-high is held there too. A valid value passes silently. Delays stay between 1 and 254, so 300 becomes 254 and 0 becomes 1. An interval of 13:00 is cut to 43199 seconds and the editor shows 11:59:59. Beyond that, tests should cover templates, the form lock, the password dialog and a transfer whose logger went away.